The main window holds every page and every piece that joins them: the selector, the register scan, the file commands, the data log and the menu wiring. That makes it large and tangled, and pages end up reaching into each other. The wanted outcome is to pull the pages and their wiring out of the window into one place. Tests must keep reaching the EPROM file commands and pages after the move.

Today the EPROM file tests call h.window().epromFiles() to reach mnuOpenDataFile_Click and mnuSaveDataFile_Click directly. They do this because those menu items stay hidden and disabled. Once the window hands its pages, selector, scan, file commands and data log over to a PageSet, the window will probably no longer expose epromFiles(). The accessor moves to PageSet, which the window exposes through pages(). These tests then call h.window().pages().epromFiles(). The flash page test makes the same move to pages().flash(). FedRow is no longer spelled picFlash::FedRow there, which suggests it now sits at namespace scope.

I could keep forwarding accessors on the window so tests don't change. That would leave the window as the hub we are trying to shrink, so I won't. This file now needs PageSet.h for the accessor. It needs MainMenus.h too, probably because PageSet.h only forward-declares MainMenus. The tests keep their behaviour: the file over one mebibyte is refused, the file of exactly 1 << 20 bytes opens, and the text variant writes "[Eprom Data]" without a prompt. They should pass unchanged through the new path.